When the About dialog's mail link cannot open, for example because no web browser or mail program is available, the failure escapes through the event loop. Instead, the user should see it in the program's usual error box, whether the link is clicked or activated from the keyboard.

Right now lEMailClick just calls OpenMail(*Webber). When that throws, the exception leaves a Qt slot or event handler and travels up through the event loop, which is not a place for exceptions to go. A click or key press in this dialog is not a command the program dispatches, so nothing further up gives the error to the user. The main form already keeps an error box, m_errorBox. So the dialog should catch std::exception around OpenMail and pass it to an error reporter that the owner supplies. I'll use the existing ReportViewError helper rather than invent a new reporting path, and probably check how it behaves when no reporter has been set.

The header needs a forward declaration of TErrorReporter, a setErrorReporter setter and a pointer member that defaults to null. AboutItemClick then has to hand the dialog &m_errorBox. A test should install a recording reporter and make OpenMail throw. It should activate the link with Return and then with a mouse click, and expect exactly two recorded messages, one from each path, with nothing thrown.